Finding the archive's end only yields the last end-record signature in the tail. Checks before extraction, and the test report, need every place in that tail where such a signature appears, nearest the end first. Then they can notice an ambiguous end, such as a comment that holds another one.

Today `end_header::locate` scans the tail of the input and reports only the last signature it finds. That is enough to open the archive. It cannot tell whether a second candidate sits earlier, perhaps inside the comment. The survey probably needs that to refuse or flag such an archive. I want a sibling that takes the same `begin` and `end` bounds, including `not_found` meaning the input's size, and returns all matches. I write it as its own function rather than bending `locate`, which has other callers that want one answer.

The search limit is the smaller of `end` and `input.size()`. If that limit is below `begin`, or fewer than `fixed_size` bytes lie between them, the result is empty. Otherwise I read at most `largest_size` bytes once, ending at that limit. I try only offsets where a whole fixed record fits, walking downward so that the result comes out ordered from the end. Tests should pin down several things: an empty result for a too-short range, a signature straddling `begin`, several matches returned last-first, and positions given as absolute offsets that honour `end`.